The media-channel loss/reorder test reaches into the receiving session's transport. It downcasts the H323RtpSession to the UDP implementation to read which address the session latched onto, then checks that port against the relay. This ties a codec-quality test to one session class and to address-latching behaviour. The test should only check that voice survives loss, duplication, reordering and jitter, using channel statistics and decoded audio. It must work with any session implementation.

Right now the test has a helper, Rtp, that does a dynamic_cast of the H323RtpSession to H323RtpUdpSession and calls GetRtp(). Before Close() the test uses it to grab GetSourceAddress() from loop.ReceivingSession(). At the end it asserts the source exists and that its port equals loop.Relay()->Address().port(). The dynamic_cast throws std::bad_cast if the loop's receiving session is not the UDP class. So this codec test breaks if MediaLoop is set up with a different transport, and it also breaks if source latching moves somewhere else. That behaviour is a property of the RTP session, not of lossy voice transport through codecs.

I'll drop the helper, the source capture and the two port assertions, and remove the H323RtpUdpSession include that only the helper needed. Everything the test is really about stays: the statistics gathered before Close(), the speech comparison, and the duplicate/late, dropped and jitter expectations. If latching to the relay's port still matters, it probably belongs in a dedicated RTP session test. I still need to check whether one exists before this check goes away entirely. Nothing else in this file seems to use Rtp() or the UDP header, but I'll confirm the build after removal.